The ranking upload protocol is spelled out by hand in several places. The form boundary, the field names (cmd, ver, name, daytime, score, level, filename, data), the register command, the content type and the ranking path each appear as literals. They show up in the client sender, the server's form reader and this file's request builder. If one copy drifts, client and server quietly stop agreeing. Every side should draw these protocol strings from one shared definition, so they cannot differ and a future change happens in one place.

This file builds a ranking upload request. FormPart hardcodes the boundary "0123456789ABCD" in each part's opening line. GameBody passes literal field names and ends with a literal closing boundary. GameRequest writes the ranking path "/quadrel/ranking/ranking.cgi" and the multipart content-type header with its quoted boundary as inline text. These literals match what the client's Http code and the server's ReadRegistration now take from a shared protocol namespace. If this file keeps its own copies, it stops checking that the two sides agree. It would only check that it agrees with itself.

So I switch FormPart, GameBody and GameRequest to protocol::kFormBoundary, the kField* names, protocol::kRankingPath and protocol::kFormContentType. I leave the octet/stream and text/plain part headers as literals, as the client code does. The request should come out byte for byte as before. That depends on kFormContentType holding exactly "multipart/form-data; boundary=\"0123456789ABCD\"" and on kRankingPath being the old path, which I still need to confirm in the shared header. The string building needs a little care. The constants are probably char arrays, so each chain has to begin with a std::string and not with two raw pointers. In GameBody the closing "--" + kFormBoundary is appended to a std::string that already exists, so it works.

For tests, a request built here should parse through the server's ReadRegistration and get accepted. Its length should also agree with kFormClosingLength, now that the client's static_assert on the closing line is gone. It is worth pinning the exact header text once, so a change to the shared constants shows up.